The multi-select Open dialog accepts only files. When a user selects a folder, alone or together with files, and presses Open, the dialog goes into that folder instead of returning it. People who want to add a whole album have to go in and select every file one by one. Open should return chosen folders as they are, next to any chosen files, so that their contents can be added whole. Double-clicking a folder, typing "..", and typing a name that does not exist should all keep working as they do now.

Right now QtDialogs::openFiles builds a plain QFileDialog in ExistingFiles mode. That mode has no way to return a folder. Its accept treats a selected directory as a place to navigate into. I can't simply switch to the Directory mode, because then files could no longer be picked. So I'll subclass QFileDialog and override accept(). First I read selectedFiles(). If the list is non-empty, every path exists, and at least one path is a folder, I call QDialog::accept() directly, which closes the dialog and keeps the selection. In every other case I fall through to QFileDialog::accept(): an empty choice, a missing name (the dialog's own message handles that), a selection of plain files, or a typed "..". The ".." case needs a separate check, because selectedFiles() resolves it to the parent folder, which exists and is a directory. So I look up the line edit named "fileNameEdit" and compare its trimmed text with "..". Double-clicks still navigate, probably because they go through the view and not through accept. The new includes are QFileInfo, QLineEdit and <algorithm>.

The interface comment also has to say that openFiles returns folders too. Callers of openFiles probably need a look, so that they expand a folder into its files. A data-driven test should open the real dialog on a temporary folder. It types into the name edit and invokes accept, and it should cover a folder plus a file, a folder alone, a single file, and "..". The ".." case should check that the dialog stays open and that its directory becomes the parent.